The login library now looks up the database login through the same call the receiver uses. When the protected "PARAMDB" value is absent, that call runs the receiver's one-time migration. It reads the legacy ini keys, stores them and then deletes them. A caller that is not the receiver should only read what exists and fall back to the defaults. It should never write "PARAMDB" or consume the legacy keys that the receiver's own migration still needs.

Today LoadDBParams clears the record, fills it from the parsed connection string and returns true when "PARAMDB" is present. When it is absent, it reads the legacy ini keys and calls SaveDBParams. If that save succeeds it deletes the ini keys. It then reads the legacy registry values and saves again. GetDBLogin seeds the defaults, calls LoadDBParams and overlays whatever was stored. So any process that asks for a login through GetDBLogin migrates and removes the legacy keys. That is wrong for the login library, which is not the owner of that data. I could give the library a separate read-only loader, but that would duplicate the key lookup and the parsing. Instead I add a migration mode to LoadDBParams. The read-only mode returns true right where the migration would start, leaving the record empty. GetDBLogin passes the mode through, so the defaults serve.

Both parameters default to running the migration in the header, so existing receiver callers keep their behaviour. The unreadable-"PARAMDB" path is unchanged in both modes. The library's callers, and probably its own QueryMaker login, need to pass the read-only mode. A test should create the product key and write legacy ini keys, then call GetDBLogin in read-only mode. It should check that the defaults come back, that no "PARAMDB" is written, and that the ini still holds its keys.